When the game is quitting and a watchdog ends the process because the normal shutdown is taking too long, the forced exit can land in the middle of saving player profiles. The profile list and the state files it names can then end up from different saves. A forced quit should wait until a profile save is finished before it ends the process.

GameManager::SavePlayers returns early while the list is loading or there is no store. Otherwise it calls m_store->Save(m_players), which writes several files. The platform layer's EndProcessBetweenWrites only waits for an open FileWriteScope. Each atomic write holds its own scope, so a single file is never torn. Between two writes, though, the gate is free, and the forced end can slip in after some profile files are replaced and before the list is. The list would then name state that is not on disk. Guarding each write is not enough. The fix is to hold one scope for the whole save. The gate is a recursive mutex, so the inner per-file scopes nest on this thread without deadlock.

I open the scope after the m_loading/m_store early return. That way nothing is held when nothing is written, and the scope also covers the error handling that follows. A hung disk is already bounded by the wait timeout in EndProcessBetweenWrites. A test should check that a forced end requested during a save happens only after the whole set is written.